The measurement file reader can only be reached through a file on disk, so fuzz targets and other callers that already hold a file's text in memory cannot use it without writing a temporary file first. They need to hand that text over directly and get exactly what loading the same content from a file would give: the same status, count, bad line, left-out count, largest time, reason, and the same contents in the measurement list, including entries that are left alone.

Today LoadRecords starts its LoadResult and clamps a negative capacity to 0, then reads the whole file into a string with ReadWholeFile. If the read fails, it returns "Cannot open" with the errno text. Otherwise it parses that string into a buffer of its own, so that a file yielding no record leaves the list untouched. Only the file read belongs to the path. Everything after it works on text alone, so the natural cut is right after the read. LoadRecords keeps the open failure and its reason, and hands the text to a reader that takes a string_view. The reader builds its own result and does the capacity clamp itself. Writing temporary files from a fuzz target would be slow and would tie fuzzing to the file system, and a second parser next to the first would drift from it.

Because the window goes through the file and the fuzzers go through memory, the test has to prove the two are one reader, not just that each looks plausible. For each case I write the text to a file and also pass it in directly, each into its own marked list sized capacity + 1. Then I compare every LoadResult field, comparing timeMax with Same in case it is not finite. I also compare every slot up to and including the capacity index, both its stored value and whether it is still marked, which catches a write just past the end by only one of them.

The cases cover a plain file, and non-finite and out-of-range numbers (nan, signed infinities, 1e400, -0, .5) with a CRLF line end. They also cover a bad line, more records than capacity, capacity 0, a header with nothing after it, and an empty text. The header declaration needs <string_view>.